The shell and view classes still carry MFC-style names: CMainFrame, CChildFrame, CBackgroundMDIClient, CHalcyonView, CHalcyonDoc, CAboutDialog. The grid wrapper CMSFlexGrid also keeps ActiveX-style accessors such as GetRow, SetRow, GetTextMatrix and GetRows. None of this fits the Qt naming used elsewhere, and it hides what each class actually is. Rename them to descriptive Qt-style names with lower-camel accessors. The menu, startup, transfer and cell-editing tests must be updated to match and must keep checking the same behaviour, with no change in what users see.

Right now the menu tests include shell/CMainFrame.h, shell/CChildFrame.h, shell/CBackgroundMDIClient.h and view/CHalcyonView.h. The helper enabledCommands takes a CMainFrame&, and the route test holds a CHalcyonView&. The EditData test drives a CMSFlexGrid through SetRow/SetCol and reads it back with GetRow/GetCol. These names come from an MFC-style frame/view/document split, while the classes themselves are Qt widgets that use Qt APIs like menuBar(), statusTip() and windowTitle(). The inconsistency is purely about naming. It makes the code harder to read and mixes two conventions in one codebase.

I'm renaming by role. CMainFrame becomes MainWindow. CChildFrame becomes DocumentWindow, and its InitialWidth/InitialHeight constants keep their names. CBackgroundMDIClient becomes BackgroundWorkArea, CHalcyonView becomes ChannelView, CHalcyonDoc becomes TarnDocument, CAboutDialog becomes AboutDialog, and CMSFlexGrid becomes FlexGrid. The grid accessors lose their Get/Set prefixes: row(), col(), rows(), textMatrix(), setRow(), setCol(), setTextMatrix(). OnInitialUpdate becomes initialUpdate. I'm choosing a straight rename over keeping aliases or typedefs for the old names, because a half-migrated vocabulary is exactly the problem being fixed. Members that are already Qt-style stay as they are: mdiClient(), handlesCommand, GridHelp, setRangeSelected. The include lists get reordered alphabetically to match the new file names.

Beyond this file, the headers and sources themselves have to be renamed, along with every caller and the build listing. The startup, transfer and cell-editing tests change in the same way. Nothing about behaviour should move. Window titles, row counts of 200 and 161, prompt texts and the enabled-command sets all stay the same. The existing assertions are the guard for that: if they pass unchanged apart from the identifiers, the rename is purely mechanical.